Error bodies from the backend are always read as UTF-8, whatever charset their Content-Type names. A Latin-1 or windows-1251 error message comes out as replacement characters, so the user sees garbled text. The body text should be decoded with the charset the server declares. It should fall back to UTF-8 when the server declares none or one we don't know, and a byte order mark should take precedence over the header.

Right now HttpResponse::text() ignores the headers. It returns utf8_lossy(body), and the header comment even says it only handles UTF-8 or no charset. utf8_lossy is a hand-written decoder living in the HTTP implementation. Two other places each have their own validity check: a valid_utf8 wrapper around utf8_lossy in the script fetch, and a separate strict decoder in the local procedure reader. I want a single text-encoding utility that owns UTF-8 validation, lossy decoding and charset-aware body decoding. text() then passes the body and the Content-Type header, or an empty view when the header is missing, to a decode_body function. The api header re-exports utf8_lossy with a using-declaration so existing callers keep working. Both duplicate validators switch to the shared is_valid_utf8.

The charset parsing has to handle a quoted parameter (charset="windows-1251") and no space after the semicolon. Unknown or missing charsets fall back to lossy UTF-8, and a leading UTF-8 BOM overrides a declared Latin-1 and is stripped. Tests should pin down all of this through error messages: e9 under iso-8859-1 gives é, the same byte without a charset gives U+FFFD, cff0e8 under windows-1251 gives Cyrillic, and the BOM case gives é.